The "Clear Clipboard" command only does anything while a wave window is active. The clipboard's sound belongs to the whole application, so users should be able to empty it whatever window is active, including a music window. It belongs with the other clipboard and undo commands rather than the wave-edit operations.

Today ConnectWaveOperations binds "EditClearClipboard" alongside the wave edit actions. Its handler, EditClearClipboardExecute, calls ClearClipBoardSound only when ActiveUnitWave() is non-null. The clipboard sound does not depend on which window is active, so that guard wrongly ties the command to a wave window. I am adding a separate place for undo, clipboard and the modeless dialogs. There the action is bound through ConnectClipboardAndDialogs, and the handler simply clears the clipboard. So I take the binding out of the wave table and delete the old handler here. Keeping both would connect the action twice and run the clear twice.

I also need to check the action-state logic, now wired through ConnectActionState. It should enable EditClearClipboard when there is something on the clipboard rather than depending on the window kind. The old no-document update disabled it unconditionally. A test should trigger the action with a music window active, and again with no wave window, and confirm that the clipboard sound is emptied exactly once.